The settings dialog is gaining two more property pages, so the tab control will hold eight pages instead of six. The UI self-test DriveStatusPage still expects exactly six tabs, and it should accept the new layout. The 状態 and 監視連携 pages stay in the fourth and fifth positions.

DriveStatusPage reads the caption at tab index 3 with TCM_GETITEMW. In the same Check it requires TCM_GETITEMCOUNT to equal 6 and the caption to be 状態. It then reads index 4 and expects 監視連携. Once the dialog builds two extra pages, the count check fails even though the fourth page is still correct. The test then reports "the fourth page is 状態" as failing, which points at the wrong cause.

The smallest fix is to change the expected count to 8 and leave the caption checks alone. That keeps the test strict about the total, so an accidental extra or missing page is still caught. I considered relaxing it to "at least 4", but that would hide regressions. The change assumes the new pages are added after index 4. If they are inserted earlier, the index-based caption checks would break. I still need to confirm where the dialog code places them and whether other tests rely on the page count or on tab indices.